Accounts are identified today by their mailbox address throughout sign-in. That means two accounts sharing an address cannot be told apart, and an account cannot change its address without losing its identity. Sign-in should follow the account itself, not its address.

Today AccountSignIn keys everything on MailboxAddress. That covers start(), the private begin() and finish(), the stored m_account, and the ended signal that SignInWindow filters on by comparing against its own account. Since the address is the key, the sign-in flow treats "same address" as "same account". The rest of the code base is moving to AccountId: KeptSecrets, AccountWindow and SignInWindow now take it. AccountSignIn has to speak the same type, or callers would convert back and forth.

I'll swap MailboxAddress for AccountId in every signature and member here. I'll keep the emitted type qualified as mervantic::AccountId in the ended signal, because string-based connections need the full name to match. Behaviour should stay the same. cancel() still finishes with the stored account, and the attempt counter still guards against late answers. begin() passes the id to connections.signIn(), which therefore must accept AccountId; that still needs a check. A test should confirm that ended carries the same id given to start(), including after cancel(), and that SignInWindow ignores an ended signal for another account.